The new window that imports Brimolta archives has to leave the song list in order after it merges songs in. That means the list is refreshed, recounted and placed back on a chosen title. Today only the editing code can do that step. The import would otherwise have to copy it and could drift from how editing behaves.

At the moment refreshAndFind is a private member of this class. It requeries DatSongs so the current row becomes the first, recounts, and moves to the first title at or after the one given. The editing procedures call it after a confirm. The import window (FrmImporta, through ArchiveImport, which is given the Editor) needs the same behaviour after a merge. Reimplementing it there would duplicate the find logic, and the two copies could start to differ on edge cases, such as no title at or after the one given, or an empty set. So I'm moving the declaration into the public section next to esci and leaving the body alone.

The comment now mentions the import as a caller, so the reason for the wider visibility stays clear. The ArchiveImport code still needs a check that it calls this through the object it holds. A test should import a few songs and then check that the current row is the first title at or after the requested one, and that the count matches.